The C++ sources do not share one layout. In the frontier heap header, every templated helper puts `template <class Node>`, the signature and the opening brace on a single line, and `frontierFree` keeps its brace on the signature line. Elsewhere, tiny accessors are spread over four lines, and calls or declarations wrap at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out under one consistent style. No behaviour should change.

The frontier heap header declares its helpers compactly. These are `precedes`, `at`, `place`, `siftUp`, `siftDown`, `frontierPush`, `frontierLower` and `frontierPop`, and each one opens with `template <class Node>` followed on the same line by the return type, name, parameters and an opening brace. `at` is a full one-liner, body included. The non-template `frontierFree` also keeps its brace on the signature line. In the other sources I am bringing into line, function bodies open on a fresh line, so this header reads as if it came from a different project. The mismatch has no functional cause. It is purely how each file happened to be written.

I am not hand-editing this one header. I am applying a single formatting style across the sources and letting it decide every case. Under that style, a template declaration sits on its own line above the function, and a function's opening brace goes on its own line. That includes the templated `at` accessor, which becomes a normal three-line body. Short non-template inline functions such as `frontierClear` and `frontierSetTies` already fit the style on one line and stay as they are. Hand-tuning would drift again with the next edit. A single mechanical style can be re-applied and checked.

The same pass touches other files in the opposite direction. Trivial accessors like `outlineCorner`, `fakeId`, `candidateCorners`, `polygonCorners`, `isSketchType`, `facesAlong` and `cachedCornerView` collapse onto one line. Long calls to `pickNearestPolygon` and parameter lists such as `collectGluePolygon` and `viewCoordsOf` rewrap to a wider column. Trailing comments in `CrossCase` align, and the `kPlacements` table is broken to one entry per line. I have to accept the formatter's choices even where a hand layout looked nicer, such as the packed placement table. Otherwise the style is not reproducible.

The main risk is that I change meaning by accident, so I am keeping the pass whitespace-only. In the heap header, every token of every function is untouched: the tie rule in `precedes`, the capacity growth in `frontierPush` with its `0x3fffffffL` cap and minimum of 16, the counter bump in `frontierLower`, and the reset in `frontierFree` that preserves `ties`. Comments stay as written. Macro-heavy or preprocessor-sensitive spots would need a look if any existed, but the lines here are ordinary code.

For verification, the build should produce the same behaviour, and the existing heap, picking and cross-section tests should pass unchanged. A useful guard is to run the formatter a second time and confirm it leaves nothing to change. That check pins the style so future edits do not reintroduce the mixed layout.